The rich-edit control behaves unlike a real rich edit. Its text does not wrap. Tab types a tab instead of moving focus. Pasted text loses the surrounding format. On the review form, the long answer's text and scroll bar run under the "&Zoom" button. It should wrap, tab on, keep the format on paste, and keep clear of the button.

Today the RichEdit constructor sets NoWrap, so long lines scroll sideways instead of wrapping at the box. Tab is not told to change focus, so it is typed into the text. QTextEdit's default paste probably brings in the source's formats, or plain defaults where the source sets nothing, instead of the format at the caret. I'll switch to WidgetWidth wrapping and setTabChangesFocus(true). Wrapping leaves each paragraph's own alignment alone. I'll override insertFromMimeData. Before calling the base, it records the caret's char format and the selection start. After the paste, it walks the fragments between that start and the new caret position. Each fragment gets the typing format with the fragment's own format merged over it. I join these edits to the paste's undo step with joinPreviousEditBlock, so a single undo removes the whole paste.

The Zoom button sits over RichEdit1 on TRepasar_. I'll add reserveBottom, which sets a bottom viewport margin and clamps negative values to zero. The form then calls it with the overlap height, and narrows Button5 so it stops before the vertical scroll bar. This runs after layOut and after disposicion. Tests should pin down several things. A pasted run takes the caret's font for properties it leaves unset and keeps the ones it does set. One undo removes the paste. Tab moves focus. The last lines stay visible above the button.